When the server cuts a download short but still replies 226, the truncated file is accepted as a successful download. It also overwrites any good local copy. A download should only replace the local file when it is complete, and a short one should be reported as a failure and leave no leftovers.

Right now a download opens m_strLocalPath directly with modeCreate, so the existing local file is truncated as soon as the transfer starts. After the data connection closes, the upload path checks the remote size, but the download path checks nothing. A server that sends half the bytes and then 226 therefore produces a "Downloaded" entry and a broken file in place of the good one. My plan is to write into a hidden part file made with mkstemp in the same folder, so the final rename stays on one filesystem. I'll give it 0666 masked by the umask, because mkstemp's 0600 would otherwise stick to the renamed file. The byte count is compared against SIZE, or against the listed size kept in m_nListedSize when SIZE is refused. Only then is the part file renamed over the target.

CloseFiles has to unlink any part file still recorded in m_strPartPath, so failures and cancels leave nothing behind. The rename clears the path on success. Deleting the target before the transfer would also lose the good copy, so the part file is the way to go. The test should cover four cases: a whole file, a short send with 226, a short send with SIZE refused, and a whole file with SIZE refused. The good copy must survive unchanged with no stray file beside it, and the result must be other-readable. The fake server needs a short-send fault for this.